Flatbed scans in 8-bit grey get none of the treatment that 24-bit colour scans get. Colour is read as 48-bit lines with linear gamma and then converted through the scanner profile. Grey is taken as plain 8-bit samples that have already been through the engine's tables. Grey scans should follow the same path as colour: read 16-bit linear samples and convert them down to 8 bits through the profile's tone, so grey output is as accurate as colour.

Today ConvertsFromDeeper is true only for flatbed, 24-bit, non-raw requests. When it is true, PrepareScan loads an identity gamma table and asks the engine for 48 bits instead of the requested depth. Grey at 8 bits does not meet that condition, so it reads 8-bit samples that already carry the engine's curve and never reaches the profile-driven conversion. The input colour code is being extended to handle one channel, building a grey tone from the RGB profile and reading 16-bit samples. So on this side I only need to request the deeper read for grey as well. The rule is that the engine reads at twice the output depth, so I pass request.bitDepth * 2 to ParametersFor instead of a fixed 48. That gives 48 for colour and 16 for grey, and I don't need a second constant.

Raw requests and non-flatbed sources keep their current path. The identity gamma table must now also be set for grey, because a 16-bit grey read passes through the same tables. The comments should say 16-bit samples rather than 48-bit lines. A test should check that an 8-bit grey flatbed scan asks the engine for 16 bits with linear gamma and still returns 8-bit output of the expected size. It should also check that a 24-bit scan still asks for 48.